The Windows socket-lookup source and its siblings do not match the project's formatter output, so a format check flags them. Reformatting must not reorder the Windows headers, because winsock2.h has to come before windows.h or the build breaks. Behaviour must not change.

Today `StoreSocket::of` resolves `PQsocket` from the already-loaded libpq.dll through `GetModuleHandleW` and `GetProcAddress`. The ternary for that is wrapped by hand in a style the formatter would rewrite. The includes list `<winsock2.h>` directly before `<windows.h>` in one block. If the formatter sorts includes, it would probably put `windows.h` first, since "windows" sorts before "winsock2" alphabetically. `windows.h` then pulls in the older `winsock.h` and clashes with `winsock2.h`. So I put `winsock2.h` in its own block, fenced by blank lines, with a comment saying why. I prefer this to a clang-format off/on region, which adds noise, or to a lean-and-mean define, which changes what the headers declare.

The ternary is only reflowed. A null `library` still gives a null `pqSocket`, a socket below zero still maps to `none`, and the comments stay. The POSIX `dlopen`/`dlsym` variant and the wait condition in `StoreWatchdog` get the same reflow. No behaviour test applies. What I check is that the formatter in check mode leaves these files untouched and that the Windows build still compiles.